Ctrl-C handling in the CLI works only for a localiser run. It can stop a ModLocaliser before its next class, but other long runs, such as a survey, cannot be interrupted cleanly. Ctrl-C should stop any run that has a cancel(), with the same behaviour as now: the first press stops the run, and a second press ends the program at once.

Today CtrlCStopsRun takes a ModLocaliser reference and stores its address in a file-local atomic. The SIGINT handler, stopBeforeNextClass, loads that pointer, calls cancel(), and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the program. The signal path is tied to one concrete type, so a survey cannot use it. I want the guard to work for any run with a cancel() method, without every run type sharing a common base.

I'll add a small abstract Stop interface and a private templated adapter, Cancel<Run>, whose stop() calls run.cancel(). A public template constructor wraps the run in this adapter and hands it to a private constructor taking a unique_ptr<Stop>. The guard owns the adapter, and the atomic now holds a Stop pointer. The handler stays minimal: it makes one virtual call, and that call only sets the run's flag. It still resets to SIG_DFL.

The adapter must outlive the handler's use of it. The destructor and release() probably clear the atomic before stop_ goes away, and I need to check that. The header can now drop the ModLocaliser forward declaration, and this file no longer needs that include. A test should check that cancel() gets called for both a localiser and a survey, and that the previous handler comes back on release.